The upload form has three paths that tear down the connection or abort a transfer: the user disconnecting, the server closing, and a socket error. There is also the upload-failure path. Each one resets the same state, such as the panel text, the connect and disconnect buttons, the logged-in flag, the progress bar, the byte counter and the upload button. Today some of these paths repeat that resetting line by line, so they can drift apart. All of them should end up in the same consistent state. The socket error path should keep its own status message.

Right now `showDisconnected` sets panel 1 to a fixed "已与服务器断开连接". It re-enables `cmd_connSever`, disables `cmd_disconn` and clears `m_link->loggedIn`. It also zeroes `ccprg` and `m_progressBytes` and re-enables `cmd_updata`. `cmd_disconn_Click` and `sckClient_Close` call it. `sckClient_Error` can't use it because it needs a different final message, "还未和服务器建立连接！", so it copies all seven statements inline. `uploadFailed` separately repeats the three upload-reset statements. Three places own the same reset logic.

I'm splitting it in two. `resetUpload` covers only the transfer state: progress at 0, `m_progressBytes` at 0, and the upload button enabled. `showDisconnected` takes the panel text as a parameter, does the connection reset, and then calls `resetUpload`. The two disconnect paths pass the old fixed string. `sckClient_Error` keeps its first panel message and the message box, then calls `showDisconnected` with its own text. `uploadFailed` calls `resetUpload`, still clears panel 2 and shows the message. I'm keeping these as two functions rather than one with a flag, because an upload failure must not touch the connection state or the logged-in flag. The header declarations change to match, with short comments on what each one guarantees.

Behaviour should stay the same. The only difference is the order of statements inside `uploadFailed`, where the button is now re-enabled before panel 2 clears, and nothing observable depends on that. A test should check three things. After each disconnect path, the buttons, `loggedIn` and the progress are reset. The error path ends with the "not yet connected" panel text. An upload failure leaves the connect and disconnect buttons as they were.